The extension's native functions still rely on process-wide data: the function type is a single global, and other per-module data sits in places shared across module instances. That breaks when the module is loaded more than once in a process, for example in several subinterpreters. Each module instance should own its state. Every native function should run against the state of the module that created it, including when one module's function calls another's, and when its annotations or signature are read outside a call. Otherwise names and caches leak between instances.

Today a FunctionObject carries its def, the shared signature, defaults and the like, but nothing that says which module instance it belongs to. RecursionGuard reads the thread's record and bumps its depth on every call, in both branches of entry and in call_general. It refuses with RecursionError at Py_C_RECURSION_LIMIT or when the stack is exhausted. PY_NAME and the per-module caches need a current State, and the only place that can come from at call time is the thread record. So each function has to carry its State, and something has to install that State for the length of the call.

I am putting a State pointer in the object, next to vectorcall. It is kept alive because the type holds the module. The guard then makes that State current on entry and puts the caller's State back on exit. The guard already holds the thread record and already runs on every call path, so it costs one more load and store. The other routes the code suggests are worse. Handing the state only through Call would leave helpers that use PY_NAME without a Call unable to find it. Looking the module up from the type on every call, through PyType_GetModuleByDef, costs a search per call. Because the guard is RAII, the caller's state is also restored if an exception unwinds through the call.

There are some edge cases. When the guard refuses, it must not touch the state, so it saves and swaps only after the depth check passes, and restores only if it entered. Nested calls between two module instances must each put back exactly what they found, so saved_ lives in the guard and not in a global. The annotations and signature getters are not calls and never build a guard, so they need their own scope that installs fn->state, with the annotation build wrapped in boundary. Call::global and a new Call::state read through fn_, so I define them inline in this header, after FunctionObject's layout is known. That also means make_function, is_function and the re fast paths have to take or read state instead of globals and closures.

Tests should cover several things. Two instances of the module with different rebindings of a global each see their own binding. After module A calls a function of module B and that call returns, A's state is current again. A call refused with RecursionError leaves the current state unchanged. __signature__ and __annotations__ work when read outside any call.